The markup lexer and its object-reference helpers sit in the rich-text editor's folder and namespace. Yet the command-line checker, the data model and the HTML exporter need them without any editor code. They should live as a standalone markup component that these users can depend on directly.

Today the checker command includes richtext/Lexer.h and calls richtext::ForEachObjectRef while walking testoHtml objects. It collects every object reference in a page's text and skips anything at or above kPageLocalBase as page- or fragment-local. Nothing about that logic is editor-specific. The lexer, token types and ref walkers only parse the stored text format. Keeping them under richtext ties non-UI code to the editor.

I am moving the lexer into its own markup directory and namespace instead of adding a forwarding header or namespace alias. A clean rename keeps one name per thing. Every caller has to follow: this command, the model's reference scans, ResetOwned, the page working-copy rewrites, the HTML converter, the benchmarks and the form tests. The old-markup upgrade helper moves under model alongside this. In the checker only the include and the one call change. The kPageLocalBase filter and the missing-object reporting stay as they are. Existing tests that enumerate ObjectRefs should keep passing with only the namespace renamed, which confirms the behaviour is identical.